The benchmark has no fair way to judge our tool on the huge set (one 1 GiB file, enabled with --big). Its test and extract rows read a reference archive that our engine probably cannot split across cores, so they hide what it does on archives it wrote itself. There are also no goals for this set. I want rows, selectable through --ops as test-own and extract-own and on by default, that test and extract our own pack's archive against unzip and 7zz, with our extraction checked. The huge set should get pack-time, archive-size and peak-memory goals, plus goals for these new rows.

Today the operations are pack, list, test, extract and delete, with delete left out of the default. The test and extract rows are built around a shared reference archive, so every tool reads the same input. That is fair for comparing tools. But for a single large file the archive's layout decides how much parallel work a reader can do, so those rows say nothing about how our engine handles the large entries it writes itself. For that I need rows whose input is the archive our pack produced, which lives at outDir_ / ("ours-" + s + ".zip").

I'll add two ops, TestOwn and ExtractOwn, named "test-own" and "extract-own". For each, ours, unzip and 7zz get commands that all point at the same own archive, using the same flags as the ordinary test and extract rows. Only those three tools get commands here; pigz, bsdtar and cp get no entries. Extraction targets follow the pattern tool + "-own-" + s, so they can't collide with the plain extract folders. Ours gets freshFolder as its preparation and the others get removing, the same as the plain extract row.

The op name list appears both in opName and in the enum. Rather than extend a third hand-written list in parseOptions, I'll add one kAllOps array and have the parser loop over it, so a future op can't be left out of the parser. The usage text needs the new names and a note that the -own rows read our pack's archive. The default ops vector gains both, and delete stays opt-in.

The verification step already compares our extraction against the corpus folder for Op::Extract. ExtractOwn needs the same check against extractDir_ / ("ours-own-" + s). Otherwise a fast but wrong extraction would pass unnoticed, and on a multithreaded read of a large entry that is exactly the failure I would worry about most.

For goals, the huge set gets a pack-time goal against "zip -6": 1.0 on one core, 0.03 otherwise. It gets the same archive-size goal as mixed, 1.010x zip -6. On more than one core it also gets TestOwn and ExtractOwn goals at 0.15 of unzip. The size-goal block would otherwise be duplicated, so I'll pull it into a sizeGoal lambda next to timeGoal and call it from both branches. I want the peak-memory goal under 200 MB to apply to Many and to Huge. A single gigabyte entry is where a careless reader or writer would buffer too much, so the memory limit matters most there.

One edge case: the own rows depend on our pack having written the archive in the same round. If someone runs --ops test-own without pack, or with ours excluded from --tools, the archive may be missing or left over from an earlier run. I still need to check how the round runner orders ops and whether it reports that clearly instead of timing a failure. A test should pin down that "test-own,extract-own" parse into the right ops and that an unknown name is still rejected. It should also check that the huge set yields the pack, size, test-own, extract-own and memory goals on multiple cores, but not the two read goals on one core. Finally, the extract-own check should compare the "ours-own-" folder and not the plain one.